The noise effect's per-row loop is slower than it should be when the compiler vectorizes it. It should run faster on wide-vector processors and on ones without AVX-512, with output identical to today's, byte for byte.

In NoiseRow, each pixel takes a 16-bit random word and scales it by amount. The high half gives the offset r, and the low half, compared against threshold, decides whether the pixel is rejected. The new value is bytes[i] + r - half, clamped with std::clamp to 0..255 as an int, then written unless the pixel is rejected. Doing that clamp in int probably pushes the vectorizer to 32-bit lanes, which halves how many pixels each vector handles next to the 16-bit word loads. I plan to cast the sum to std::int16_t and clamp with two plain comparisons, so everything stays in 16-bit lanes. I'll add a short comment saying why, so nobody turns it back into std::clamp.

This only holds if bytes[i] + r - half always fits in int16. I still need to check the range of amount, and so of r and half, where the callers set it. Reject handling and the rejected flag stay as they are. A test should compare against the old int formula across all byte values. It should include sums below 0 and above 255 and confirm that rejected pixels keep their original byte. It should also run with wide vectors allowed and with them turned off through the bench's --no-wide option.